The unified messaging page tests only ever open the mailbox sheet over an ordinary user-mailbox document. Nothing checks how the page behaves when an administrator is editing a class of service. There, the page should offer every shared setting whatever the unified messaging switch holds: servers, transport, voice, IMAP4/POP3, MDN, folders, suspended and delete-on-send. Only the per-user account and username should stay disabled. Pressing the switch should not send a catch request to the server or move the sheet out of normal mode. That behaviour needs a regression test.

Today the page test base always creates a plain CAdminDoc in openSheet, so every UnifiedMessagingPage test runs as if a real user's mailbox were being edited. The page behaves differently in a class-of-service editor, and the sheet reports that through IsCOSEditor, but no test can reach that path. First the fixture has to be able to build a CCOSDoc. I'll add a boolean member to the fixture, false by default, that a test sets before calling openSheet, and have openSheet choose CCOSDoc over CAdminDoc when it is set. A separate fixture class would duplicate the whole setup for a single switch. Keeping the existing tests on the default path leaves their behaviour unchanged.

The seeded record is a COS mailbox, ua 60. Its switch-related values should tempt a naive page into disabling fields. The transport scheme is 0, synch settings are mixed, and the unified messaging switch is off. With the switch off, a user mailbox would probably grey out the server fields. A COS must not, because a class of service holds defaults for many users.

The page order in a COS sheet probably differs from the user-sheet order, so I won't pass a fixed index. I'll walk the pages with dynamic_cast to find the unified messaging page and activate it. Then I'll wait until it reports mailbox 60 before asserting anything. The test asserts that the switch reads off, that IDC_ACCOUNT and IDC_USERNAME are disabled, and that the other eleven controls are enabled.

The second half checks that the switch is inert. I'll clear the simulator log, click IDC_SWITCH with QTest, and wait a fixed 300 ms with a never-true predicate so any stray command has time to arrive. Then I'll expect no "catch" traffic and the sheet still in ModeNormal. That needs the QTest include. If any assertion fails, the page's enabling logic for COS editors needs a look rather than the test.